The test plug-in that misbehaves on purpose can leak, hang, or keep a stale cache, but it cannot throw a C++ exception out of any of its calls. That leaves the host's handling of a throwing plug-in untested. We need it to be able to throw, on request through the existing fault variable, from object creation, interactive creation (mouse handling), viewport display, a parameter edit, and a rollout button. The message should read like a real module's error: it names a private path and carries a control character. Tests can then check that the page never sees that text, that the log escapes it, and that the scene is left unchanged.

The faulty viewer module already picks its misbehaviour from the ZENTROGRAPH_TEST_FAULT environment variable through Fault(name). The existing faults are create-leak, hang, stale-cache and similar. None of them raises an exception. The host side now wants to check that an exception escaping a plug-in call abandons the operation, keeps the scene intact, tells the page only that something failed, and writes the details to the log in escaped form. The module has to supply those exceptions.

I'll add one [[noreturn]] helper, Throw(where), that throws std::runtime_error. Its text is a home-directory path, then the location, then an ESC-sequence clear-screen, then "failed". The path stands in for detail that must not reach the page. The escape code checks that the log writer escapes control characters. One helper keeps every site's message the same shape, so a single test expectation covers them all. That means including <stdexcept> and <string>.

Each entry point needs its own fault name, so a test can target one path at a time: throw-create in ViewerDesc::Create, throw-display in Display, throw-rollout in AboutProc, throw-edit in NotifyRefChanged, and throw-creation in ViewerCreate::proc. Placement matters. In Create the throw goes before the allocation, so nothing leaks and the host sees a clean failure. In Display it goes after Begin has returned a graphics window, so the host must also cope with a draw it has started but not finished. AboutProc throws only on the web button's WM_COMMAND, after the early return. That way ordinary dialog messages still work and the dialog can open.

Two sites need conditions so the scene gets into a sensible state first. An edit fault that threw on every REFMSG_CHANGE would fire during ordinary setup. So throw-edit throws only when the block exists and kSize at time 0 is 77. A test sets that value deliberately and then checks that the previous value is kept. For throw-creation, I let MOUSE_POINT and MOUSE_FREEMOVE through and throw on every other message, including MOUSE_ABORT. The throw sits before the abort check, so the host's cleanup after an abort is tested too. Free moves come first and still pass, so the drag can begin before the fault fires.

Tests in the web-side suite load faulty_viewer.dlo and set each fault in turn. For each one they should check four things: the page gets a generic failure with no path and no escape byte, the log holds the message escaped, the scene matches what it was before, and the server keeps answering afterwards. The edit case should also confirm that the parameter reverts from 77.